When the window is small, the disc of the sun-path diagram shrinks too much, because its diameter is the window size less fixed margins. Resizing through the splitter's handle does not refit the scene. The side panel does not adapt to its width. Typing ',' in the latitude or longitude should also be accepted as the decimal separator.

Today `resizeEvent` fits the scene itself. The scene rectangle is the view's rectangle centred on the origin, the disc's diameter is min(W − 300, H − 140), and the legend sits 10 px right of and 15 px below the top-left corner. Then it rebuilds. When the window is narrow, those fixed margins leave a tiny disc. And because the fitting lives only in the window's resize, dragging the splitter's handle resizes the view without refitting the scene.

I am moving the fitting into `ajuster_scene`. When the formula gives a diameter under 60 % of the drawing's smaller side, the scene becomes compact and the disc takes that 60 %. `resizeEvent` will call it and rebuild only when the view's size actually changed, so the rebuild does not repeat needlessly. `eventFilter` already watches the view for the pointer. It will also catch the view's own resize (the splitter), the panel's resize (to stack its groups or not, in `agencer_panneau`), and '.' or ',' typed in the latitude and longitude fields. Tests should check the 60 % threshold in both directions, and that a splitter drag refits the scene.